Several benchmark files each carry their own copy of the code that launches the sightform binary with posix_spawn, sends its output to /dev/null, waits for it and reads its CPU time from rusage. The copies have drifted slightly: one times wall clock, another only CPU. The exercises benchmark should launch sightform through the shared benchmark support helper, the same way the other benchmarks do. That way spawning, failure handling and CPU accounting live in one place and measure the same thing everywhere.

Today BM_SightformExercises100k builds an argv with SIGHTFORM_PATH in front of the "--exercises", count and "--seed 20240601" arguments. It opens /dev/null as stdout through posix_spawn_file_actions, spawns the child and calls wait4. It skips with "sightform --exercises failed" if the spawn fails, the child does not exit normally, or the exit status is nonzero. Otherwise it reports user plus system CPU time from rusage as the iteration time, using a local seconds() helper. That is the same work bench::runSightform already does in the support code, which returns a ChildRun with cpuSeconds and exitStatus. The table benchmark has a third copy that also keeps a steady_clock wall time.

I'll have both benchmarks call bench::runSightform with just the arguments, since the helper puts SIGHTFORM_PATH in itself. The table benchmark needs wall time, so the helper has to time from just before the spawn to after the wait and store the result as a new wallSeconds field in ChildRun. I could have kept wall timing local to the table benchmark, around the call. But then the measurement would include the argv construction inside the helper and would no longer start at the spawn. Timing inside the helper keeps it tight.

For the exercises benchmark, behaviour should stay the same. It still fails when runSightform returns nullopt or when exitStatus is nonzero. Whether nullopt covers every abnormal exit the old WIFEXITED check caught probably still needs a look in the helper. It still reports CPU seconds as the iteration time, and SetItemsProcessed stays unchanged. The spawn headers, the environ declaration and the local seconds() can go. A test should check that a failing sightform run still skips the benchmark and that cpuSeconds is nonnegative. It should also check that wallSeconds is set.